The simulated workstation's virtual clock always starts at one fixed moment. The headless spirotool session cannot record a consultation on a chosen date. Users want to pick the consultation date with a date argument so that saved tests and reports carry that date. Without a date, the clock should start as it does today.

Today SimulatedWorkstation takes only the messages, the data folder and an optional TestScreen. Its time_ member is built from the bus and the tick callback alone, so whatever starting moment the virtual time object picks on its own is the only one any caller gets. The session tool wants a --date option that sets the consultation's date, so the starting moment has to be passed in from outside. I'll add a platform::LocalDateTime parameter named start after screen and pass it to time_. I'll give it a default of 5 Mar 2024 09:30, which the tool documents as its default. That way existing callers that pass two or three arguments still compile without edits.

The default on the constructor and the default in SessionArguments are two copies of the same value. They have to stay equal. I should check that the virtual time type accepts a start value. A test should build the workstation with a non-default start and check that a saved consultation carries that date. It should also check that the default still gives 5 Mar 2024 09:30.